The TIFF translator, like the HEIF, JPEG XL and AVIF translators, carries its own copies of code that all of them share. Each defines its own deleter structs for library handles. Each redeclares the same "Appliquer l'orientation EXIF" setting, repeats the check that decides whether to apply the orientation, and picks the RGB or RGBA row conversion by hand. This already drifts between translators, and the translator base is moving to a picture-based decode and encode interface. TIFF should follow that interface and use the shared pieces. Reading and writing TIFF files must behave exactly as before.

Today the TIFF translator overrides DecodeImage and EncodeImage. It keeps its own kTIFFType constant and passes it to CheckEncodeRequest. Settings are declared with SettingSpec, including a hand-written orientation entry. Two small structs, CloseTIFF and EndRGBAImage, exist only to call TIFFClose and TIFFRGBAImageEnd from a unique_ptr. At the end of decoding it checks Settings().Bool("orientation") and a range of 1 to 8 before calling ApplyOrientation. When encoding, it picks RowToRGBA or RowToRGB for each scanline.

The other translators have the same boilerplate, and the base interface is changing under all of them. So I am moving TIFF with the others rather than patching it alone. The overrides become DecodePicture and EncodePicture. Decoding now gets a DecodedImage and fills its bitmap member. Encoding receives a PictureInfo, which TIFF has no use for yet, so I leave that parameter unnamed. I keep a local pointer to decoded->bitmap so the rest of the decode body stays as it is.

The deleter structs give way to a FreeWith template that takes the release function as a template argument, giving TIFFPtr and the RGBA-image guard in one line each. I could keep per-file structs, but the HEIF and JXL translators have six and three of them, all the same shape, so one shared helper is clearly better. The orientation entry becomes the shared kOrientationSetting. Its key has to stay "orientation" and its default on, or stored preferences would be lost. The trailing check becomes ApplyOrientationSetting(Settings(), orientation, image). That helper probably has to keep both conditions: the setting is on and the value lies between 1 and 8. A missing or out-of-range tag must still leave the bitmap untouched. The scanline choice becomes BitmapRowToSamples(image, y, alpha, row). It has to give 4-byte RGBA rows when alpha is set and the same 3-byte RGB the old RowToRGB call gave otherwise, because rowBytes and SAMPLESPERPIXEL are still set from samples.

CheckEncodeRequest now takes the kFormats table instead of a separate type constant. That lets the FourCC live inline in the table and removes the risk of the constant and the table disagreeing. I need to check that the shared check reads the output type from the first table entry, since TIFF has only one.

While rewriting these functions I also brace every single-statement if and for. This matches the style the sibling translators now use. It does not change behaviour.

The other translators get the same treatment: the shared settings, FreeWith, the new overrides and CheckEncodeRequest with the table. The JXL translator also drops its own quality clamp, probably because the schema's 0–100 bounds now guarantee the range, so that is worth confirming for the shared settings code. Tests should cover four things. Classic and BigTIFF in both byte orders are still identified. A file carrying a transposed orientation is rotated when the setting is on and left as stored when it is off. An image with transparency encodes as four samples with unassociated alpha and round-trips, and an opaque image encodes as three. Stored settings under the "orientation" key still load.